When ChangeAllInPlace edits many records, the table copies the whole record order and runs a full sort over it afterward. It does this even when none of the changed fields are sort keys. For large tables with edits to non-key columns, this is wasted work. The order can't move in that case, so the bulk change should skip the re-sort and stay cheap.

Right now ChangeAllInPlace calls `change` on every slot that passes `changes`. It then copies `ordered` into `before`, runs `Order().Sort(ordered)`, and reassigns `FAll` only when the result differs. The comparison already avoids reassigning, so the view keeps its pieces shared with the table. The copy and the sort pass still run every time, though. If the changed values don't touch any field listed in `FSortFields`, no record can move, and that work is pure overhead.

I'll snapshot the sort-key values of each record just before `change` runs, then compare them afterward with `==`. Once any key differs, I set a flag and stop snapshotting and comparing for later records. Checking per record like this is cheaper than guessing from the change callback, which is opaque. The re-sort, including the `before` copy, runs only when the flag is set. When `changed` is zero the method still returns early. `FAppendOrder.Forget()`, `RebuildView` and `KeepCursorOn` still run whenever something changed. I should check whether `Order()` can depend on anything beyond `FSortFields`, such as tie-breaking by append order. If it can, skipping the sort might be wrong. One edge case is an empty `FSortFields`: the flag stays false and no sort runs, which is probably correct. Tests should cover three cases: changing a non-key field leaves the order and shared pieces intact; changing a key reorders the records; and a key changed only on a later record still triggers the sort.